A file's outcome, meaning the "NAME: REASON" line on standard error and its summary line, is written in two unrelated places. The complaint goes out the moment a problem is found, and the summary line is put together by the summary output when the file ends. That is awkward for a survey that already knows a file's outcome without scanning it, for instance from its summary cache. It has to produce exactly what a scan would have written. I want one way to write a file's outcome, used whether the file was scanned or not. The result must be the same bytes in the same order, and each summary line must still reach a shared pipe whole.

Today `complain` does three things. It flushes the printer, stores the text in `scan::reason`, and writes "NAME: TEXT" straight to `out_messages`. The summary output keeps its own copy of everything a summary needs: the form, the file name, a `summary_facts`, and a pointer to the scan's reason string. It fills those facts from its callbacks. `sum_sync_found` records the sync position, `sum_frame_end` counts frames and errors, and `sum_file_end` takes the status, builds the line with `put_summary` and prints it. The text printer runs regardless, and the report is an optional extra behind `if (s.reporter)`. The consequence is that a summary only exists as a side effect of a scan. Anything that knows a file's outcome some other way cannot reuse that path.

The fix is to make the scan own its result. `scan` gets a `scan_result` holding the `summary_facts` and the reason. The scan fills in sync, frames, errors and status itself, and `complain` only records the reason. The summary report shrinks to the part only it can do, which is reading the first sound stream_params frame's fields into the facts it is pointed at. A single function, `write_outcome`, writes the reason to standard error when there is one, then the summary in one write when a form is given. A cached entry then calls the same function with a stored `scan_result`. I considered a second option: leave `sum_file_end` as it is and feed cached results through the report callbacks as if they were being scanned. That would mean faking a scan's events, which is worse. Because of this, `file_end` loses its status argument and `sync_found` goes away.

I also want to stop treating the text as something different from the other outputs. I'll make it a report (`text_report`, `text_state`). Its `frame_begin` returns whether the frame is selected, and its `frame_end` prints the checksum error line at the end position it is handed, replacing `print_checksum_error`. That means `reporter` is never null and the conditional around `print_observer` can go. A report's `field` may be nullptr when the text is all there is. Each output's `file_begin` now sets the printer's level: the text sets the configured one and optionally prints the file name, and the summary sets 0.

There are some edge cases. Ordering between the two streams used to come from `complain` flushing the printer before writing. Now the reason goes out at the end, so whatever the printer holds for the file must be flushed before `write_outcome` runs, and I need to check the caller does that. A scan that complains more than once now tells only the last reason. Before, each complaint reached standard error as it happened. I should look for paths that complain twice, such as the new `stereo` helper followed by something else. The summary line must still go out in a single write so that lines of up to PIPE_BUF bytes stay whole on a shared pipe.

Other code has to change too. The scan loop needs to maintain the facts itself. `init_summary` now takes the facts and drops the form and reason. The survey runner has to carry a `summary_form` and call `write_outcome` for both scanned and cached entries. The JSON form of the summary still needs the reason from the result.

Tests should check several things. For the same file, a scanned run and a cached run must give byte-identical standard output and standard error. When a file fails, the reason line must come after that file's frame text and before its summary. Checksum error lines must keep the same position as before. The quick -1 summary must still stop at the first good stream_params frame. JSON summaries must carry the reason, or no reason when it is empty. The null-terminated list form must be unchanged.